The main dial window and the printed report each carry their own copy of what makes the three alignment methods (Reverse Dial, Rim and Face, Jack Shaft) different: frame captions, viewpoint tooltips, which length labels appear, which feet take growth, and whether the extra box holds sag or a face diameter. These copies can drift apart, and adding or renaming a method means editing switches in several files. The check, verdict and result shown together are also worked out in separate calls. I want one shared description per method that both places read, and one evaluation behind everything the window shows, with no visible change for users.

Today `applyMethodLayout` uses an if-chain on `reverse`, `rimFace` and `jackShaft` to set the two frame captions, each with a trailing blank. The tooltips come from four file-local constants, picked by `jackShaft`. A local `shownLengthLabels` switch decides which length labels appear: {0,1,2,3,4} for reverse dial, {3,4} for rim and face, {1,3,4} for jack shaft. `txtMisc1_LostFocus` picks Sag, FaceDia1 or FaceDia2 once when reading the value and again in a switch when writing it back. The report has its own `dialTitle` and `methodName` switches and a `growthFeet` if-chain covering the same ground. In `showInUnits`, `calcAlignment`, `checkReadings` and `judgeAlignment` run as separate calls, and the tolerance dialog works out its verdict separately too.

The problem is that the same facts live in several places, and nothing keeps them in step. I'll add a per-method `MethodTraits` record, looked up with `methodTraits(method)`, holding the name, the two dial titles, the readings and results viewpoint texts, `lengthCount` with `letterPlaces`, the foot names with `firstGrowthIndex`, and a `miscField`. I'll also add `miscValue(record, method)`, which returns a reference. A reference serves both the read and the write in `txtMisc1_LostFocus`, so the two choices of field can no longer disagree. Leaving the switches where they are, or gathering them into free functions, would still scatter the per-method facts across functions. One table keeps each method's facts side by side.

There are edge cases. The old chain had no fallback, so an unknown method left the titles untouched, `shownLengthLabels` returned nothing, and the misc switch stored nothing. The table lookup probably assumes a valid index. The report guards `methodName` with `kMethodCount`, but I still need to confirm that `applyMethodLayout` and `txtMisc1_LostFocus` only ever get valid methods. The window adds the trailing blank itself, while the report uses the bare title, which matches what each showed before. The window decodes with `fromLatin1` and the report with `fromUtf8`, so the table's text should stay plain ASCII. `state_.LengthLabel` is still indexed by position i, while the label widget comes from `letterPlaces[i]`.

For the calculation, I'll have one `assess` call return `findings`, `verdict` and `result` together. `showInUnits` then feeds the status bar and the result labels from the same run, and the tolerance dialog can use the same call.

Alongside this, the scattered unit helpers (`units()`, `readingText`, `storedText`, `knobValue`, and the tolerance dialog's `unitText`) give way to a single `display()` object. It offers `units`, `boxText`, `readingBoxText`, `shown` and `unit`, with `toQString` to convert. The knobs, the text boxes and the graphs therefore all format through one path. `UserPreferences`, `DialogProvider`, `WindowPlacement` and `WindowScaler` move from `ui/widgets` to `ui/common`, so their includes change in the main window, the load code and the tolerance dialog. The report's readings block should use `miscField` and `miscValue` instead of comparing against method constants.

Tests should pin the table to today's behaviour. The titles should be "Dial Indicator 1/2", "Rim Readings"/"Face Readings" and "Fixed Indicators"/"Moveable Indicators". Jack shaft should keep the fixed-machine-face readings text and its own wording of the results text, and the other two methods the other pair of fixed-to-moveable texts. The label places should equal the three old lists. Growth feet should come out as Foot 1–4 on indices 0–3, Near/Far on 2–3, and Inboard/Outboard on 2–3. `miscValue` should map to Sag, FaceDia1 and FaceDia2. `methodName` should still give "none" out of range. Finally, `assess` should produce the same result, findings and verdict as the separate calls did.